When the search box shows its hint text, the caret should sit at the start of the hint. Today there is no way to place it, so it stays wherever the text update leaves it. The program also needs to be told about every click into an edit, not only when the edit first takes focus. Without that, it cannot react when the user clicks into the hint.

Right now the GTK edit control raises kEnChange for user changes and kEnSetFocus from its focus-in-event handler. A click into an edit that already has focus reaches nobody. The control interface also offers no way to move the caret after SetText. So ShowSearchHint in CTonletDlg cannot put the caret before the hint text, and the dialog cannot notice a click into the box to clear the hint. I'll add a SetCaretPosition(int characters) virtual to the control interface. It counts characters, not CP949 bytes, because GTK offsets count characters too. The GTK edit places the cursor with gtk_text_buffer_place_cursor when multi-line and gtk_editable_set_position otherwise. A button-press-event handler sends kEnClick and returns FALSE so GTK still handles the click. I'm not adding a separate "clicked" notification outside the command scheme, because the interface already mirrors the old system's numbers.

Every implementation needs the new method. The stub control returns false. The headless control stores m_caret for Edit kinds only and exposes CaretPosition(). Its UserClick on an edit that takes input now focuses and sends kEnClick. I'll document kEnClick and the end-of-text behaviour in the interface comment. That comment says an index past the text lands at the end, which GTK probably does by clamping. Tests should pin down that the caret is 0 after ShowSearchHint, that non-edit controls refuse SetCaretPosition, and that a headless edit click raises kEnSetFocus then kEnClick.